The benchmark always shows the main window. That makes it impossible to tell how much of the measured CPU time and cycle cost goes to painting and how much goes to polling itself. I want a way to run the same benchmark with the window left unshown, and to see the UI thread's parts of a cycle measured separately.

Right now the harness builds the form, wires up its check callback, and then always calls Form->show(). Every mode therefore pays for painting. The cpu figure, which is whole-process processor time over S seconds of polling, mixes rendering with parsing and timer work, and I can't attribute it. The simplest switch is an environment variable read where the window is shown. If BENCH_HIDDEN is set, I skip show() and keep everything else the same, so polling, exchanges and the check hook still run. An environment variable fits better than a new mode argument because it combines with any existing mode, startup and cpu included, instead of multiplying modes.

The startup measurement is timed from "the window shown". With the window hidden that reference point no longer happens, so I still need to look at how startup times itself under BENCH_HIDDEN. I also document two related additions in the header comment: BENCH_QUIET, which opens the port with no line events, and a parts mode that repeats each UI-thread part of a cycle on a filled window. Those are implemented elsewhere in the harness. The check I want is that a hidden run produces the same parsed exchanges as a shown run, and only the CPU numbers differ.